Text comparison and sorting in our SQLite layer is inconsistent. Some queries rely on the default collation, some use COLLATE NOCASE, and some use LIKE. Names with accented letters such as "Évora" or "MÉRTOLA" therefore match, or sort, differently depending on where they are looked up. We want a single text rule everywhere: case-insensitive but accent-sensitive. Lookups by name, code or call sign, and every ordered list the UI shows, should follow it. The tests should check the UI lists against that same rule.

The setup-window tests compare the strip list `LVCMAs` against reference queries. In the default view it is checked against strips with `cma <> 0`, after unticking "CMAs" against every strip, and in the Mostra test against the helipista filter. All three reference queries currently use `ORDER BY nome, rowid`. That only agrees with the window while the window's ordering is a plain ordering on `nome`. The underlying problem is that text handling across the project is split between the default binary behaviour, NOCASE, which only folds ASCII, and LIKE. As a result, "évora" and "ÉVORA" do not reliably compare equal, while "evora" must stay distinct.

The fix moves everything onto a `TEXTO` collation that is case-insensitive but accent-sensitive. Lookups switch from `COLLATE NOCASE` to `COLLATE TEXTO`, for example `fileloc`, `aereos` and `aercaracteristicas`. The distrito and concelho `desig` lookups get `COLLATE TEXTO` added, and pattern matching goes through `jetlike`. Once the window's strip lists sort with that rule, the reference queries in these tests must sort with it too. Otherwise the expected order and the shown order can differ on names that differ only in case or carry accents.

I only change the `ORDER BY` clause of those three references, to `ORDER BY nome COLLATE TEXTO, rowid`, keeping `rowid` as the tiebreaker so equal names keep table order. The helipista filter's `"tipo de pista" = 'helipista' COLLATE NOCASE` I leave as it is. It compares against a pure-ASCII literal, so I do not need to touch it here. The posts list, which is ordered by `rowid` only, is not affected. The tests should pin down that the shown strip order, including for accented or mixed-case names, matches `TEXTO` ordering. Elsewhere, the database tests cover the equality and `jetlike` behaviour.